Several source files each define their own private helper that shows a plain OK-only error box through the user prompt, and some of them also define a warning helper. The copies are identical apart from a caption argument in one place. Any change to how failures are reported has to be repeated in every copy, and the copies can drift apart. I want one shared way to raise a plain error or warning box that every caller uses. The boxes users see, meaning the message text, caption, icon and the single OK button, must not change.

In the page-opening file there is an anonymous-namespace showError that calls platform::userPrompt().messageBox with the caption "Error", PromptButtons::Ok and PromptIcon::Error. It is used for the driver-type failure, "Type Error!", the control-mode read failure (LoadText(318)), and the two help-block problems. The page load/save file has the same showError plus a showWarning that uses LoadText(306) as its caption. Other files may hold more copies. I still need to search the project for those.

I will put inline showError and showWarning next to userPrompt() in the platform prompt header, with OK only, the matching icon, and a caption parameter. showError defaults the caption to "Error", so callers that relied on the old fixed caption only need the namespace qualifier and their boxes look the same. The warning callers need the LoadText(306) caption. I see two options. One is to keep a local wrapper. The other is to make the shared default depend on the text table. Both are worse. A platform header should not pull in the text table, so those callers pass LoadText(306) themselves, and the shared default stays a plain "Warning". In this file only calls to showError are involved, so I delete the local namespace block and qualify each call with platform::. The include list may need a check so the prompt header is still included directly. The surrounding logic, including setStatus after the control-mode failure, stays as it is.

A test should install a recording UserPrompt through setUserPrompt and pin the exact text, the "Error" caption, the Ok buttons and the Error icon for a failure such as an empty system-init path. On the load side, it should check that the refusal and conversion warnings still carry LoadText(306) as caption with the Warning icon.